When a queue has inputs waiting behind the one just taken, the pool wakes every thread that stands by on it, however few inputs there are. A busy queue nearly always has something waiting, so most woken threads find nothing left to take, and each one still pays for a wake-up and a turn at the take lock. Threads should be woken only for inputs that really need one: at most one per waiting input that no thread is already heading to. No thread should be woken at all while the threads that took the last inputs will be back soon to take what waits themselves.

Today `TakeLock` keeps `backlog` as a plain bool. After a take, `serveQueue` checks `gate.wantsBacklog()`, counts what is left on the message, request or signal queue, and calls `tellBacklog(behind != 0)`. That sets the flag and, if anyone stands by, broadcasts `seatFree`. Every standing thread wakes up. In `sit()`, any of them that sees the flag returns `Place::BACKLOG`, and nothing ever uses the flag up. So one leftover input can send every standby thread to the take lock, and all but one of them find an empty queue. The cost of a wake-up plus a lock turn is paid again and again on a queue that stays busy.

I want the backlog to be a count. `tellBacklog` will take `behind` as a number. `sit()` will take one unit from `backlog` and add it to a new `enRoute` count, so a thread is sent to a particular input rather than to a flag. Each thread sent this way reports back through `tellBacklog(behind, sentFor=true)`, which takes it off `enRoute`. The backlog is then whatever is behind minus those already on their way. I will signal `seatFree` once per backlog entry, and never more times than there are standing threads, instead of broadcasting. A thread woken by a signal that another thread has already served just goes back to waiting. `wantsBacklog` also has to report true while threads are en route, so their takes get counted.

A count by itself still wakes threads when none are needed. If the threads that took the latest inputs come straight back, because their cranks returned or the input only had to be queued on a crank that is already running, they will take the waiting inputs as quickly as a freshly woken thread would. So I add an atomic `away` that counts threads currently in cranks for inputs from this queue. `SpacePool::serve` increments it with `runs()` before `runCrank` and decrements it with `ran()` afterwards. A take that ends up running nothing (`took && !mustRun`) resets it to zero through `ranNone()`. A backlog is only declared while `away` is at least `SEATS`. I keep `away` as a relaxed atomic rather than guarding it with the mutex, because it changes on every crank and only needs to be roughly right.

Some edge cases need care. A thread left behind inside its crank never gets back to `from.ran()`, so `leaveBehind` has to call `ran()` for that thread's `lastQueue`. `ran()` must stop at zero instead of wrapping, since `ranNone()` may already have reset the count under it; a small compare-exchange loop handles that. A thread sent to the backlog must report even when the space stopped before it could take anything. Otherwise `enRoute` leaks and stops every later backlog. For that reason the report moves out of the waiting branch and runs whenever `sentFor || (taking && gate.wantsBacklog())`. `startAfresh` has to reset `enRoute` and `away` too, so a forked child starts clean.

The header comments for `sit`, `wantsBacklog` and `tellBacklog` need rewriting to describe the counting. The comment on seats in `serveQueue` should say that one thread is woken per waiting input, not all of them. Anything else that calls `tellBacklog` with a bool still needs a look.

A test should check these things. With several threads standing and one input behind while `away` is at `SEATS`, exactly one thread is woken. No thread is woken while `away` is below `SEATS`. `enRoute` goes back to zero after each sent thread reports, including one whose space stopped. `away` never wraps below zero when a thread is left behind after a reset. After `startAfresh`, all counters are zero.